Each operation is currently identified twice: once by an enum id and once by its command-line name. Anyone adding an operation has to keep an enum value, a table row and a lookup in step with each other, and a mismatch only shows up when the program aborts at runtime. The operations table is supposed to be the one place an operation is written down. I want the command-line name to be an operation's only identity, so that adding an operation means adding a row and nothing else. The tests should then name operations the way users do.

Today every OperationDefinition row carries both an OperationId enum value and a name string. The enum exists only to be looked up. The operation(OperationId) helper scans the table for a matching id, and if no row has that id it prints a message naming the id and calls std::abort. The table already promises to be the only place an operation is written down, yet the enum lists the same six operations a second time: Longitudinal, Face, Taper, Drilling, Milling and Shaping. That duplication is the real problem. A new operation needs an enum entry and a row that agree, and the only check that they agree happens at runtime.

The name is already unique in practice, since findOperation finds rows by it and the table test checks that findOperation returns each row. So I make the name the identity and drop both the enum and operation(id). One could keep the enum and add a static check that every value has a row, but that keeps the two lists alive, which is exactly what I want gone. Lookup by name already exists through findOperation. With operation(id) removed, its abort path and the cstdio/cstdlib includes it needed can go as well. The header comment on name should say that it is now the operation's identity.

In the New Project dialog test, the openers record what they open. They now capture entry.name, a std::string_view, and append it to m_opened as a QString. The conversion uses fromLatin1 with the view's data and size, because a string_view is not guaranteed to be null-terminated. The Operation alias becomes QString, which lets the Q_DECLARE_METATYPE for OperationId disappear. QString already works as a QTest data column and in QCOMPARE of QList. The data rows become Operation("longitudinal") and so on. These strings must match the table's names exactly, so a typo shows up as a plain comparison failure that names the operation.

Other users of the id need a look. The windows test builds a set of ids, and it can build a QSet of string_view from the names instead. The table test's id-uniqueness check and its operation(row.id) check both go. The names set in that test should still catch duplicate names, which matters more now that the name carries identity. Any production code that still calls operation(OperationId) or reads .id probably has to switch to findOperation or to the name, and I need to search for those callers.

What the tests should pin down is unchanged in spirit. Pressing Ok opens the first chosen operation in table order, not tab order. Clicking labels and then Ok opens shaping exactly once. Every table row can be found by its name, and that name is distinct from every other row's. The only new edge is the string conversion. Names are plain ASCII, so Latin-1 is fine, but the explicit size keeps the conversion correct regardless of how the view ends.